Reader windows only get the standard application menu bar, so there is no View menu for controlling how the open document is displayed. Each PDF reader window should have a View menu in its menu bar, acting on that window's own document, so users can reach display options from the menu instead of only through in-window controls.

Today `present` asks the facade to show a window and then calls `installMenu(window)`. That builds the bar with `ApplicationMenu::makeMenuBar` from a set of actions and hands it straight to `setMenuBar`. The early return when `window->menuWidget()` already exists keeps a window from getting a second bar. Nothing in that path knows which document the window shows, so a view menu has nothing to act on. I'll pass `&facade->model()` into `installMenu` as a `PDFViewerModel*`. Then I keep the bar in a local, let `ViewMenu::addTo(bar, model)` add the View menu, and only after that install it on the window.

I considered giving `ApplicationMenu` the view items. But that builder is shared and works from callbacks, while the View menu is tied to one document model, so a separate helper fits better. `showSettings` probably installs a menu too, and the settings window has no model. I still need to check whether it calls `installMenu`. If it does, it must pass null, and `ViewMenu::addTo` must then skip the menu or disable it. The header declaration needs the new parameter. A test should confirm that each reader window's View menu drives its own model and that a menu installed with no model does not crash.